When Record is pressed just after Stop, while the sink is still ending the stopped run, the press is refused with the "Component is buisy" box. The window still switches to the recording look anyway: RecB pressed, settings disabled, status "Record". Nothing is actually recording, so the user sees a run that does not exist until the old run's end finally arrives. A refused press should leave the window exactly as the Stop left it: same pictures, same enabled settings, same texts. A second press should be refused the same way.

Right now RecBMouseDown loads RecB's pressed picture and calls ShowRecordingStarted before FRuns.Start runs MP3Out->Run. When the sink is still ending an earlier run, Run raises "Component is buisy" after the recording look is already on screen. The window keeps that look until the stopped run's end is reported. The test model matches this: RefusedBusy sets the state to Recording and the status to "Record", and the scenario test expects the recording look after the box and after pumping.

The fix is to show nothing until the run has really started. Another option would be undoing the look in the busy path, but then the window briefly shows a false state, and a later failure path would need the same undo. So I'll read the pressed picture through FWindow.ReadPicture before starting, which also means a picture that can't be read starts no run. Then I'll apply it with ShowPicture and call ShowRecordingStarted only when Start does not return FailedStart. The failed path already calls MP3OutThreadException and now returns early. The run's reports are posted, so none of them can be handled before the window shows the run.

The header comment for RecBMouseDown needs rewording. In the model, RefusedBusy should stop changing state and only count refusals. The scenario test should check three moments: right after the box, after W().Pump(), and after a second press, which must raise the same single error box. At each moment, state "Mp3 Done", the three button pictures unpressed, Progres at 0, the settings controls enabled, and Secs at "10800". It should also check that the sink has not gone idle yet, so the busy window is real and the test isn't passing because the old run already ended.